Rectangle and point helpers break when the coordinates sit near the ends of the Integer range. Take a rectangle that spans the whole range, such as one belonging to a control scrolled far away. Its width comes out as a wrapped negative number, and offsetting it or deflating it can flip an edge over to the opposite end. These operations should stop at INT_MIN or INT_MAX instead of wrapping. Inverted rectangles keep their negative sizes, and in-range results stay exactly as they are now.

Right now cxRectWidth and cxRectHeight return Right - Left and Bottom - Top directly. TRect::Width/Height and Bounds do the same kind of plain Integer arithmetic, and so do cxRectOffset, cxRectInflate with a margins rectangle, cxPointOffset and cxRectBounds. For {INT_MIN, INT_MIN, INT_MAX, INT_MAX} the subtraction overflows. In practice it wraps to a negative size, so painting draws nothing or lands at the other end. My fix is to compute in Int64 and clamp back to Integer through one small helper placed next to TRect. I'll put it at the lowest level, in TRect::Width/Height and Bounds, and have cxRectWidth/Height/Bounds delegate to those so there is a single definition. The offset and inflate overloads get the same widen-and-clamp treatment. Checking each call site and guarding it there would miss some. Clamping keeps in-range values bit-identical, and an inverted rectangle like {10,0,4,0} still gives -6.

Some callers also need to share out room that an Integer cannot hold. TcxCanvas::TextExtent centres and right-aligns text, so it should keep W0/H0 in Int64 rather than clamp them. AlignMultiLineTextRectVertically probably needs the same look. The tests I want pin down the whole-range size as {INT_MAX, INT_MAX} and an offset saturating at INT_MAX while its Top moves to -10. They should also show that a -1 margin inflate of the whole range returns it unchanged, that point offsets clamp at both ends, that cxRectBounds stops at INT_MAX, and that ordinary and inverted cases are untouched.